The test for a group caption falling back to its short form is loose. It sets one fixed width of 60 px and only checks that a long caption becomes "Short" and that a short caption "Hi" stays. It never shows where the switch happens, so the 4 px margin could move without any test noticing. It also does not check a group that has no short caption but is too narrow for its full one. The test should pin the exact threshold and that no-short-caption case.

Today the test builds two groups at a width of 60 px. Group "g" has a long caption and a short caption "Short", and group "h" has the caption "Hi" with short form "H". It checks that g shows "Short" and h shows "Hi". Whether the long caption is too wide for 60 px depends on the font, so the test works by luck of metrics. It says nothing about the rule itself: the full caption is kept while its text is narrower than the group width less 4 px, and otherwise the short one is used if there is one.

I want the test to measure instead of guess. I take the full caption's width W from the group's own measurement, GetCaptionTextWidth on tool "g". I still need to confirm that this is the same measure BuildToolControls uses, or the boundary cases will not line up. I assert W is positive, then run a small table of cases, each with a SCOPED_TRACE of Width minus W. At W+3 and W+4 the result must be "Short". At W+5 the full caption must show. Because W+4 falls back and W+5 does not, the comparison is pinned as strict. Group "h" now carries the same long caption with no short form. At width W it must keep the full caption rather than go blank or get cut. A short caption like "Hi" added little, so I drop it.

I also drop the Width=60 lines from the tool script, since each case sets D.Width itself before calling BuildToolControls. Each case reads the caption back through the TZorGroupBox in D.Control.

In the scroll-hold tests elsewhere, the timer checks now use the literal intervals 500 and 200. A comment on that test states the timing.